The display always draws through an SDL renderer. Even when the window is exactly 800 x 600 and the picture fits pixel for pixel, every frame goes through a streaming texture. On machines with only a software OpenGL, that costs most of a CPU core and about 100 MB of memory just to copy a picture that needs no scaling. The game should show an unscaled picture cheaply, without OpenGL. Scaling should still work when the window is resized or goes full screen. Resizing, going full screen and coming back, and the letterbox bars must all keep working.

Today InitDisplay always creates a renderer and a streaming texture of the picture's size. ShowPrimary compares the whole back buffer with the copy it last showed. If anything differs it uploads the full buffer with SDL_UpdateTexture, clears to black, copies the texture into the letterboxed rectangle and presents. FitPictureToWindow just asks the renderer for its output size and recomputes the letterbox. So even a 1:1 window pays for a GL context, a texture upload of the whole frame and a present. Under a software GL that is where the core and the memory go.

SDL has a cheaper path for the 1:1 case. The window's own surface, obtained with SDL_GetWindowSurface and updated with SDL_UpdateWindowSurfaceRects, is plain shared memory on X11 when framebuffer acceleration is turned off by hint. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the window opens. After that, the display picks one of the two paths whenever the size is known. If LetterboxPicture of the window's pixel size equals kScreenWidth by kScreenHeight, it uses the window surface. Otherwise it makes the renderer. SDL forbids holding both at once. Switching to the surface therefore destroys the texture and the renderer. Switching to the renderer drops the surface first. From 2.28 on, SDL refuses a renderer while the window holds its surface, and SDL_DestroyWindowSurface is what drops it. Older SDL has no such function, and making the renderer drops the surface there anyway. I will look up SDL_DestroyWindowSurface with dlsym at run time, so one binary works on both. The window surface also becomes invalid after any resize, so it has to be fetched again each time the size changes. I considered keeping the renderer and only tuning the upload, but that keeps the GL cost, which is the actual problem.

Once the renderer is gone, converting the 16-bit picture into the window's format is most of the remaining cost. So I will find the first and last rows that differ from the stored copy and send only that band. The blit goes into the letterbox offset, and only the changed rectangle is updated. The renderer path can also take just that band in SDL_UpdateTexture. After a successful show, only those rows are copied into the stored copy. When showAgain is set, meaning a fresh size or a failed previous frame, the surface path fills the window black first and updates the whole surface, so the bars get painted.

Edge cases come next. SDL_UpdateWindowSurfaceRects can fail when the window changed size before its event arrived. In that case I choose the path again and mark the frame to be shown again. Full screen is always scaled, so InitDisplay starts it on the renderer directly instead of making a surface it would throw away at once. ToggleFullscreen makes the renderer before entering full screen, while the window is still a window, because SDL may recreate the window for a renderer. Without a window manager, the recreated window would probably not keep full screen. A new flag records that InitDisplay chose how to show the picture, so FitPictureToWindow does nothing before then. If choosing fails, FitPictureToWindow logs that it cannot show the picture at the new size. The texture check in InitDisplay only applies when a renderer exists. The PaceFrame comment should also mention the window surface, since presenting to it is not vsync-paced.

Other code that assumes display.renderer always exists still needs a look, for instance anything reading the output size or mapping mouse coordinates. Mapping should keep working because the same output size and picture fields are filled on both paths.

Tests should pin down a few things. An 800 x 600 window uses the surface and a resized one uses the renderer. The switch goes both ways across repeated resizes and full-screen toggles. An unchanged frame sends nothing. A change confined to a few rows updates only those rows, and the stored copy still matches the back buffer afterwards. A frame after a resize repaints the bars black.